Several test sources, including the disk-erasure test that swaps a listed folder with another while erasing, have lines that run past the project's column limit. There are long comparisons, long conditional expressions and long chains of string concatenation or stream insertion. When the formatter runs over these files, it reports them or rewrites them, which adds noise to unrelated changes. The goal is to bring these tests in line with the configured formatting so the formatter leaves them alone. The tests' behaviour and what they check must stay exactly the same.

In folderSwappedWhileErasing, the swapper thread counts successful renameat2 RENAME_EXCHANGE calls in a single-line if. Later, for each file, the test works out whether the listed copy and the other copy are intact. It then decides whether the result is "whole" with a ternary on results[i].erased(). If it is not, it appends a description to wrong. Several of these statements are too long for the column limit, or are wrapped in a way the formatter does not produce. The cause is plain formatting drift. Nothing is logically wrong.

I'm reflowing these statements the way the formatter would. The if body goes on its own line. Each comparison breaks after the assignment and after the == operator. The ternary's ? and : branches go on their own lines under results[i].erased(). The long message breaks before the second nested ternary. Evaluation order and precedence must not change. The nested conditionals that choose between "intact", "changed" and "gone" stay inside their parentheses. The == between the two readAll calls keeps the same operands. I'm not renaming anything and not restructuring the logic, for example by hoisting the expected contents into locals, because that would mix a refactor into what should be a format-only pass.

The same treatment probably applies across the other test files. The erasure-run tests have long QTest::newRow data rows, a QStringLiteral name built with arg(), and a writeMarked call inside a loop; these get split at the <<, the assignment and argument boundaries. I should leave string literals intact, since the tests compare them against shown messages. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.